When a factorisation merges a product into the product around it, for example 2.(x^2-4) turning into 2.(x-2).(x+2), the written solution records the merge as its own extra step. The result is a redundant formula line. The merge should appear inside the step that caused it, so the solution reads as one clean chain.

FactorOneFactor splices a factored bracket into the surrounding product's cells. That changes the tree without being a step of its own. Today that reshaping shows up as a separate formula record, or ends up out of step with the last recorded text. The fix is for CExpression to update the last recorded formula in place rather than record a new step. It should do this only when three things hold: the last record is formula-only, its text still equals m_lastText, and no pending comment waits. Otherwise it falls back to RecordStep(false), so comments and interleaved records are never lost. If PrepareStep fails or the text is unchanged, nothing happens.

FactorOneFactor calls the new method right after the splice. Whether callers that already record steps around this path can double-record still needs a look. Tests should pin down the exact formula sequences for "2*x^2-8" under Factorise and "x^8-1" under FactoriseCompletely, each with no extra merge-only line.